A protected image that is decrypted only in memory cannot be opened for viewing or decoded ahead unless it is first written to a file. Memory is also wasted: every decode of a large image gets a fresh pixel buffer, and a cache that has already decoded an image in full still holds its file bytes. Non-JPEG images decoded at a smaller size are slow. Protected images should load straight from memory, and decoding should be quicker and use less memory.

Today EncodedImage can only be loaded from a path. load() reads the file, checks it, probes the size, orientation and animation, and keeps the bytes. isNull() tests whether the bytes are empty. decode() always returns a new QImage. Whenever the target size differs, it hands that size to QImageReader::setScaledSize for every format. Only JPEG's decoder really produces a smaller image for less work; for other formats Qt's scaled read takes longer than decoding in full and scaling once.

I'll move the checking part of load() into a loadBytes(QByteArray) that load() calls with readAll(). It clears first and applies the memory limit itself, because in-memory bytes never pass the file-size check. In that same probe I'll record whether the reader's format is "jpeg". Only then does decode pass a scaled size. I'll transpose a copy of the target rather than targetSize itself, because the final size check is made in oriented terms. Any other format is decoded in full and then scaled smoothly, but only if the result differs from the target. A decodeInto(QImage&) reuses the caller's buffer. It drops that buffer first if it is not detached, because a shared buffer would be copied before being written to. releaseBytes() frees the bytes but keeps the size, so isNull() has to test m_size instead. A separate hasBytes() will guard decoding. I still need to check callers that treat isNull() as "bytes present".

Tests should pin down several things. A PNG asked for at a smaller size comes out at exactly that size. A rotated JPEG scales in the correct orientation. After releaseBytes(), size() stays the same and decoding fails. decodeInto keeps the same pixel buffer when it is detached and has a matching size and format. loadBytes refuses empty, oversized or truncated input.